The level-replay test carries its own private code for finding and reading the shipped key scripts and the shipped levels file: the replay folder, the `VELORUNE_ASSETS` fallback to "bin", and the "levelNN.keys" naming. Other tests that want to replay the shipped levels would have to copy it. These lookups should be shared, so every test finds the shipped levels and scripts the same way.

Today the test defines two helpers in its anonymous namespace. `ReadScript` formats "/levelNN.keys" under `VELORUNE_REPLAYS_DIR`, reads the whole file into a string, and returns it for the caller to pass to `replay::ParseScript`. `ShippedLevels` builds the path to levels.dat from the `VELORUNE_ASSETS` environment variable and falls back to "bin" when it is unset. Both are general facts about where shipped data lives. They are not specific to this test. The collision and shadow code is moving to track-index lookups by Z, and that work probably wants more replay-based checks over the shipped levels. Copying these helpers into each new test would let the path rules drift apart.

I'll move the helpers into a shared test support header. It exposes `ShippedLevelsFile()` and `ShippedScript(level)`, which returns the parsed `std::optional<replay::KeyScript>` directly, so callers no longer parse the script themselves. The cstdio, fstream and sstream includes then leave this file. A missing script must still come back as empty or nullopt, so the existing `ASSERT_TRUE(script && !script->empty())` keeps reporting which level lacks a script. The loop, the assertions and the expected `Finished` outcome stay the same. The test itself is the check: every shipped level must still finish with every star.